When the tile service is slow or keeps trickling data, the gateway never gives Marble a real answer. It waits until its connection limit runs out and then drops the connection, and nothing records why the tile failed to show. I want every tile request answered within a bounded time that a user would accept waiting for. The answer should be a timeout status when the service's answer has not fully arrived, and a bad-gateway status when the service fails. The reason for each unserved tile should go to a log the caller supplies. If the tile address names a login, the log should say which user tiles are fetched as, and never write the password.

Right now `Read` arms a single-shot timer for `kConnectionLimitMs`, which is twice `CTileFetch::kQuietMs`. When it fires it calls `Drop`, so the client just sees its connection close. `Answer` is a free helper in the anonymous namespace: it writes a status line, an optional `Content-Type`, `Content-Length` and `Connection: close`, then disconnects. It knows nothing about the held connection, so it cannot record that the tile was answered or why it was not. The real problem is that a timeout ends in silence, and failures leave no trace anyone can read.

I'll move `Answer` into `CTileRelay` with an optional `why`. It will write each unserved tile to a `CTileGateway::Log` through a `Write` helper. `Held` gains an `answered` flag, the tile as "level/x/y" once it is read, and a `QPointer` to the fetch under way, which is a child of the socket. The timer will call `TimeOut` instead of `Drop`, and `TimeOut` answers 504 unless the tile has already been answered. `Reason` gains "Gateway Timeout". The limit comes from the constructor, with `kAnswerLimitMs` in the gateway as the default. That keeps the value a user waits for in one place, and tests can shorten it. I choose an answer limit over simply tuning the old drop time, because Marble needs a status either way.

Edge cases. The fetch can finish after the timeout, or the timeout can fire after the answer, so exactly one answer must be written; the `answered` flag guards that. The fetch pointer can go stale once the socket deletes it, which is why it is a `QPointer`. The log may be empty, so `Write` has to check it. The log runs on the gateway's thread, so callers must make it thread-safe.

The gateway's constructor has to pass the log and limit through to the relay's thread. The relay logs the login from the upstream address at startup, noting when it goes over plain http, and never the password.

Tests should pin down these cases:
- A service that trickles past the limit gets a 504 within it, plus a log line naming the tile.
- A failing service gets a 502 with a reason.
- A login in the template shows up in the log by user name only.
- The recorded request heads probably show that the login goes to the service.